In this mission the opening camera pan does not play. The player starts at a position outside the area the camera is allowed to cover, so the camera gets clamped and the pan is cancelled. The player and wingmen should start where the camera can frame them, so the intro pan plays as intended.

The player is parked at playery -2300 and the two UF Advanced Fighters (friend1) at wingy -2400, below the depot until step 2. The camera begins on the player. At -2300 the player is probably past the camera's allowed bounds, so the clamp pulls the camera back and the opening pan is lost. The wingmen start 100 farther south than the player, so moving only the player would leave the wingmen outside the range too. I move both north by 150, the player to -2150 and the wing to -2250. The wing stays 100 below and 250 to the side of the player, as before.

I could widen the camera range instead, but that would affect every mission that relies on it. Moving this mission's start points is the local fix. I'll update the comment to explain why the positions are there. I still need to confirm the exact camera bound so that -2150 sits inside it. I also need to check whether any later step uses these coordinates, for example a move trigger or a distance check. A test should confirm that the opening pan runs to completion and is not cut short by the clamp.